The GBK width table is built by decoding every GBK code and assuming that tells us what encoding would produce. It takes that route only because glibc used to be slow at encoding text full of characters GBK lacks. Utf8ToGbkLossy now handles such characters in linear time, so the workaround no longer earns its keep. The table should come straight from the direction it describes: for each BMP character, what Utf8ToGbkLossy actually emits (nothing, one high byte, or a lead/trail pair). That way the widths cannot drift from the real conversion.

Today BuildTable marks U+0000–U+007F as kAscii and everything else as kNone. It then builds one string holding every single byte from 0x80 to 0xFF and every lead/trail pair (leads 0x81–0xFE, trails 0x40–0xFE except 0x7F), each followed by a line feed. It decodes that string with GbkToUtf8Lossy, splits the result on line feeds, and for each piece that decodes to exactly one non-replacement BMP character at or above 0x80, it records that code's width. The comment admits the reason for going backwards: encoding failures were slow in glibc. It also rests on the claim that both directions hold the same characters. What the table really predicts is the size of a UTF-8 → GBK conversion. If several codes decode to one character, the last one seen decides the width, and that need not match what the encoder picks.

Utf8ToGbkLossy now decodes UTF-8 itself and feeds iconv wide characters, so a refused character costs about as much as a converted one. That lets me go the natural way. I append every character from U+0080 to U+FFFF, skipping the surrogates D800–DFFF, and convert the whole string once with '\0' as the replacement. In that range no real character turns into NUL, so a NUL in the output means exactly "GBK lacks this". I walk the output with a cursor in step with the same character loop. ASCII gets kAscii. Surrogates get kNone and use no output. A NUL gives kNone and advances one byte. Otherwise I ask platform::GbkCharLength how long the code at the cursor is: two means kDouble, anything else kSingleHigh. The vector of expected widths and the line-feed framing go away. So does the need to tell a real U+FFFD from a failed decode.

The delicate part is keeping the cursor aligned. The surrogate test has to be identical in the loop that builds the text and the loop that reads the output. The encoder must emit exactly one NUL per refusal and no other bytes for it. Each emitted code must start with a byte GbkCharLength measures as one or two. The lossy conversion has to be exact for this to hold. I reserve three bytes per character because no BMP character needs more in UTF-8.

For tests, the encoding tests already check the key property: over the whole BMP, the lossy output equals the strict conversion character by character, or one replacement. On top of that, I'd check that every table entry agrees with the length Utf8ToGbk gives for that character alone, including kNone wherever it refuses. The benchmark on emoji and Hangul text measures the linearity this approach depends on.